In the widget gallery, the function that renders the board of drawn-only widgets is called renderDrawnPieces, and the file's opening comment calls them "pieces". The rest of the file says "widgets". The naming should match so the gallery code reads consistently.

The gallery file opens by describing its boards as buttons, switches, fields and "the drawn-only pieces" (menus, tooltip, bubble, table header, drop shadow). The function that draws that last board is named renderDrawnPieces. The file's entry point, renderWidgetBoards, collects its result together with renderButtons, renderSwitches and renderFields. "Pieces" is the only word here that breaks from the widget vocabulary the entry point and the header comment use. I want the name to say what the board holds: widgets drawn straight through the look-and-feel rather than live components.

This is a pure rename, with no change in behaviour. I change the header comment's wording, the function definition, and its single call inside renderWidgetBoards. The board's title string and size stay untouched, so any rendered output keeps the same caption. The function looks file-local, but before renaming I still need to search the project for any other reference to renderDrawnPieces. No new test is needed beyond the gallery still building and producing its four boards in the same order.